Wiping or deleting many files is slow because each file's folder is probably synced after every rename and removal of that file. I want each folder synced once per step instead: once per random-name round and once after the removals, however many files the step touched. A file's next step must still come only after its previous one is on disk. If a folder cannot be synced after its files are removed, the user must be told which folder, and the run, including a command-line run, must report failure. Stopping on a later file must still complete the files already wiped before it.

As I understand it, the file pass now handles each file from start to finish before it moves to the next. It overwrites the content, gives the file its random names one round at a time, then removes it. Each rename and the removal are probably followed by a sync of the containing folder. That keeps every step durable before the next one replaces it. The cost is one folder sync per file per step, which dominates when a folder holds many files. A failed folder sync after a removal probably surfaces as a per-file problem, if it surfaces at all, with no message naming the folder whose removals could be lost.

My plan is to let files whose content is wiped wait in a bounded batch. Each waiting file holds a pinned entry inside a pinned, shared folder. The batch then advances step by step: every waiting file gets its next random name, then every distinct folder involved is synced once, and the same pattern is used for the removals. Plain deletes with zero rounds are removed at once, and their folders are synced together periodically and at the end. I prefer this over simply dropping the per-file syncs. Without a sync between rounds, a crash could leave any of the names on disk, and the ordering guarantee is the point of wiping names. Since the content writes already go through O_DSYNC, the close-time sync can be skipped as well.

The batch needs limits, because each waiting file keeps a descriptor open. The folders to sync have to be deduplicated by identity rather than by path string, so a folder moved away is still the one synced. The failure message must name the folder by the path it was opened under, without its trailing '/' unless it is the root. The wording I want is "No access in logical deleting of files in folder X (reason). The files are deleted, but their deletion could still be lost. Abort further attempts to delete them?". After it, the usual "proceeded with errors but was finished" summary should appear, and WipeSelectedItems should return wsProblems.

A Break is the tricky edge. If the user aborts while a later file is being written, the files already waiting must still be settled, meaning renamed, removed and synced, rather than left with their content wiped but their names intact. The aborted file keeps the existing "could be partially wiped and can still exist" message, and the list head ends up kindDropped. Zero rounds has to work through the same removal path. The command-line entry points also need a look, so that they turn this folder failure into exitFailed.

The first test should record events through the file fault hook and the Renamed hook. It should use three folders of four files each, once with zero rounds and once with two. Every folder is synced exactly rounds plus one times and ends up empty, and the total number of renames is the file count times rounds. Following each file through its successive names, no step of a file may come before its folder has been synced since the file's previous step. The last step must also be followed by a sync.

A second test should fail only the post-removal sync of one folder, for zero rounds and for one round. It checks the exact message sequence and wsProblems, and that both folders are emptied. A third test sets CancelRequested while the second file's content is being written and answers Break. It checks that the first file was renamed twice and removed, that only the second file remains, and the two messages.